Several source and test files go past the project's line-length limit and don't follow the formatter's conventions. Examples are long test-case initialisers, long EXPECT_EQ calls with trailing comments, one-line function bodies, and misaligned palette comments. Reformat everything so the code style is consistent and a formatter check gives no further changes. Behaviour must stay exactly the same, so that later changes only show real edits.

The style tests hold a few lines that overrun the column limit the other code seems to follow, which is probably around 100 characters. Two rows in the button-fill case table in ButtonFillsFollowEnabledPressedPrimary run long, as does the EXPECT_EQ in PaintedButtonAndCheckBoxUseThePalette that ends in a trailing comment about the rounded corner. The neighbouring files have the same problems. They have long std::tie lists, one-line function bodies, access specifiers at column zero, include order, and palette comments that sit one space off. I won't hand-edit each spot. Running the project's formatter keeps the output reproducible, and the formatter's layout shows what it wants: `protected:` indented by two spaces, and wrapped arguments aligned after the opening parenthesis.

The work is whitespace, line breaks and include order only. In the table rows I wrap the last field onto a continuation line and keep every value, and I keep every value and its order the same, so pixel coordinates and expected colours don't move. Where the formatter reorders includes, such as QPainter and QPaintEvent, I need to check that it doesn't matter. No new test is needed, and the existing suite should pass unchanged.